The in-place LF-to-CRLF conversion scans each block for line feeds in a way that, when a block ends on a '\n', goes on to search a zero-length range starting one past that block. Strict tooling can flag this. The scan should stay inside the block while producing the same output.

In to_crlf_in_place, each backwards block of up to 65536 bytes is scanned by a pointer loop. It calls memchr from lf up to p + block_end, then increments lf past each hit. When the last byte of a block is '\n', the increment leaves lf at p + block_end. The next memchr then runs with that pointer and a length of zero. When block_end equals n, that pointer is one past the string's data. A zero-length call probably finds nothing in practice. Still, handing a library search function a one-past-the-end pointer is something sanitizers and strict readings of the standard may object to. The assignment inside the loop condition also hides the bounds.

I switch to an index-based loop guarded by at < block_end. That way memchr only runs with a positive length and a pointer inside the block, and it breaks out on nullptr. The lone-LF test keeps the same meaning: position 0, or a preceding byte other than '\r'. lfs should come out identical. A test should pin down a block or whole input ending in '\n', an input starting with '\n', an existing "\r\n", and input longer than 65536 bytes with a '\n' at a block boundary.